Adding or editing a customer or an article goes through the same sequence of append or edit, modal dialog, then post or cancel, copied in each list window. If anything in that sequence throws, the table is left half-inserted or half-edited. Invoice entry already guards against this. The lists need the same protection, shared rather than copied.

Today this invoice file has its own anonymous-namespace TCancelUnlessPosted. Its destructor cancels the header if it is still in dsInsert or dsEdit, and it swallows any error from that Cancel so that the original error is the one reported. The customer list (Tfugyfelek) and the article list (Tfforaktar) open records with Append or Edit, fill fields, call ShowModal and then Post or Cancel. They have no such guard, so a throwing Post or field assignment leaves table1 stuck in an editing state. I'm moving the guard into a platform record-dialog unit with the same condition and the same swallow. I'm also adding a RunRecordDialog helper that appends or edits, runs an optional fill callback, shows the dialog, and posts only when it returns mrOk. It returns whether the record was kept.

This file then includes the new header instead of defining the class. Its existing uses probably still resolve, but how the platform name reaches this namespace still needs a look. The two list windows keep setting editMode to "xxx" when the helper returns false. I'm putting the fill inside the helper so that a failure while filling the new record also cancels it. Tests should pin down four things. A cancelled dialog cancels and returns false. OK posts and returns true. A throwing Post leaves the dataset out of insert and edit state. The original exception propagates.